The command-line tool can damage a site without warning. `set-uid` accepts a UID that another panel already answers to, so two panels then reply together. It also accepts UIDs that discovery can never find again, and `restore --map` has the same gap. `backup` overwrites an existing site file even when no panel answered, or when the new read is missing panels or DMX blocks the old file had. The same happens when the path is not a site file at all. Another program can take the port between two panels, and a failed write to standard output still exits 0. Each of these should be refused or reported, and `backup` needs `--force` to override on purpose.

Today `setUid` checks `--to` with `uidArg`, which accepts any value from 1 to FFFFFFFE. When `--to` is missing it takes `app_genNewUID(nullptr)` from the clock and calls `app_genUid` without asking whether that UID is already on the bus. Two panels on one UID answer together from then on, and there is no clean way back. A UID of 80000000 or above is just as harmful, because discovery never finds it again. I'll keep `uidArg` for UIDs that name an existing panel. I'll add a `newUidArg` for UIDs being handed out, which also requires the value to be at most `UID_NEW_MAX`. Both `--to` and the NEW side of `--map` will use it, so a bad mapping is refused before any bus work. The usage message names the option it came from, for example "--to 80000000", so the user knows which one to fix.

The in-use check needs the port, so it goes after `openPort`. I'll leave the search to `app_freeUid`. It takes the wanted UID (0 meaning "from the clock") and returns 0 when nothing is free, reporting the last UID it tried. With `--to`, a taken UID should simply fail, naming the UID that answered. Without `--to`, it should step on to the clock's next value, as the window does; I'll want to confirm `app_freeUid` does exactly that. If it still gives up, the message adds that every UID the clock gave since was taken and suggests `--to`. The exit status is `CLI_FAILED`, not a usage error, because the command line was fine.

`backup` currently checks `site_canSave` and then writes whatever it read unless the run was cancelled. An empty discovery from a pulled connector therefore replaces a good file with one holding no panels. A list backup, or a run with a few panels silent, quietly drops panels or DMX blocks. So I'll load the existing file before any bus work through `site_loadExisting`, and refuse with a usage error if it exists but is no site file. After reading, nothing is written when no panel answered. Nothing is written either when `site_lost(old, panels)` names anything the old file held that this backup lacks, and each lost item goes to stderr. `--force` skips the load, so the comparison has nothing old to find lost, and an intentional replacement stays possible. When cancelled, `site_lost` is not run at all, since nothing is written anyway. The help line and the exit-status footer must mention `--force` and "a backup kept the old file".

Two cross-cutting points come next. First, the port is currently free to be taken by another program between exchanges in a multi-panel command, and then both programs read each other's answers. A `CableKeep` scoped around the whole command dispatch in `runCommand` holds the port from the first exchange to the end. Second, `runCommand` calls `fflush` and throws away the result. I'll add an `outputChecked` that flushes, checks `ferror`, reports errno when there is one, and turns a success into `CLI_FAILED`. It must also wrap the help/parse-exit path, where `--help` piped to a closed reader should not claim success. An error status that is already set is left as it is.

Edge cases: a `--to` equal to the source UID counts as in use, since that panel answers to it. A usage error on `--to` must come before the port opens, so nothing is sent. Both backup refusals leave the old file byte for byte as it was.

Tests should pin down several things: the exact "not changed: a panel answers to 7A000001" line, and the usage text for 80000000. With a controllable clock, `set-uid` without `--to` should move past a taken clock UID to the next step. A backup should open the port exactly once. The backup tests should show that no answer leaves the old file untouched, and that missing panels or blocks leave it untouched unless `--force` is given.